When the game asks whether to exit, the confirmation dialog shows its yes/no buttons in whatever language Qt defaults to. The rest of the game is in Russian, so the buttons should be in Russian too. Mixed languages look broken and confuse players.

MessageBoxExitQuestion::ask builds a QMessageBox from UTF-8 title and text with the standard Yes and No buttons. It makes Yes the default and No the escape button, and returns whether exec() came back as Yes. Those standard buttons take their captions from Qt's own translations, and probably no Russian translation is loaded. So a Russian question ends up with foreign captions. Loading a full Qt translator would be heavier and would depend on translation files being present at runtime. Since the game speaks only Russian, I can instead relabel the two buttons directly after building the box: "Да" and "Нет". I need QAbstractButton for setText. Because the buttons stay the standard Yes and No, the default button, the escape button and the return comparison keep working unchanged.

One edge case: box.button() returns a pointer that would be null for a button that isn't in the box. Both buttons are passed to the constructor, so both calls are fine. The literals need the source file to be compiled as UTF-8. A test, if this dialog can be tested, should check the captions and that Yes still maps to true.